The page-number stamp comes out wrong on some pages because the content scanner miscounts graphics-state saves and restores. It counts a `q` or `Q` inside a text array, inside a dictionary given to BDC or DP, or inside inline image data, none of which a reader treats as an operator. It also treats each content stream of a page on its own, when readers read them as one. As a result the stamp can land in the page's scaled state, or add a restore that makes poppler stop drawing. The count should match how poppler reads the page.

Right now the nesting scanner counts every `q` and `Q` word outside strings and comments, whether or not an array or dictionary is open around it. Each stream gets its own StreamNesting, and addNesting sums the streams, including an `open` count of unclosed containers. Inline image data runs to the first `EI` between white space. So `BT [(a) q (b)] TJ ET` looks like one unmatched save. The old expectations even encode this: `[(a) 1 [2] q` reports depth 1, and `q [1 >Q 2` reports depth 0. A stamp wrapped around such a page either gets a restore too many, which stops poppler drawing, or it stays inside a scale the page never undid.

The fix is to read the content the way poppler's parser does. Arrays and dictionaries hold only operands. A dictionary is read in key and value pairs: where a key belongs, anything but a name is skipped as a single token. Where a value belongs, any token is the value, so a `>>` there is a value and not a close. A stray `)`, `>`, `{` or `}` in value position ends only the innermost dictionary. The words themselves must be cut the same way too. A number ends where it can go no further, so `0q` is a number and then a `q`. A word keeps 127 characters and drops the next one. A `#` escape in a name takes the character after its digit. A stray `ID` skips one character.

For inline images, I compute the length of unfiltered data from /W, /H, /BPC and the colour space, with the spelt-out key winning and the last value of a key counting. Rows are rounded up to whole bytes, and an image mask is one bit. When that fails I use /L or /Length, and when that fails too I fall back to the first `EI` between white space. Each fallback case gets its own test: a named colour space, a filter without /L, an overflowing number, zero width, an odd bit depth. An image too large for the content should leave the scan unfinished rather than wrap around.

Summing per-stream counts cannot express a stream that begins inside an array or comment left open by the previous stream. So I carry a ScanContext from one stream into the next, and a stream that starts inside something is measured again from that context. That means NestingPipeline has to take a start context and a limit and report how many bytes it saw. measureRaw and measureStream have to pass those along, so that re-measured streams together still respect the size limit. Because the open count now comes from the carried state and is no longer a sum, I drop `open` from the saturation test, which then checks only depth and minDepth.

The container stack needs a bound. I'll add ScanContext::kMaxNesting and a `tooDeep` flag, and give nestingProblem a message for it. The test builds nesting exactly at the limit and one level past it, both as one stream and as one stream per token. It expects tooDeep only past the limit, and at the limit expects open 0 and depth 1.

The QPDF-based ReferenceCounter has to ignore words while an array or dictionary is open, or the comparison disagrees on purpose. It only tracks depth, so its pairing is looser than ours. The multi-stream test splits arrays, dictionaries, image dictionaries and comments across streams. On the stamping side, wrap cases put `q` or `Q` inside arrays, dictionaries and image data. They also add a following stream, and check a mupdf rendering as well, except after an undecodable stream.